The grid mixes up shown column positions and stored column positions. Both are plain ints, converted by hand through RealColIndex, RealToDisplCol and similar calls, so a missing or doubled conversion goes unnoticed. Once columns are hidden, that puts edits, tips, filters and painting on the wrong column. Shown and stored columns should be distinct kinds that cannot be swapped silently.

Today every column index in the grid is an int. Whether it means a shown position or a stored one depends only on the name or a comment. Callers convert with RealColIndex, RealToDisplCol and DisplToRealRow, and nothing stops a stored column from reaching code that expects a shown one. I am turning the indexes into wrapper types, TShownCol and TRealCol (and TShownRow for rows), with the conversions routed through the grid's private real() and shown(). Fields that hold a column, such as FOldCol and the edit link's edit cell, take the typed form and expose the number through .Value.

This test only reads the transparent editor's Col field, which becomes a TRealCol. The assertions are unchanged: the editor stays on column 2 while a refused text is pending and moves to column 3 once the text is accepted. The comparison just has to go through .Value. I could add an equality operator against int instead, but that would bring back the silent mixing I am removing, so comparisons stay explicit.